Pressing "Default" for the window position in the settings panel lines up the Config, Title and Equalizer panels with the file list box's bottom-right corner. When the tag panel is open, the list box is shorter, so the panels go too high. They rise above the window, and their close labels can no longer be reached. The panels should sit in the same place whether or not the tag panel is showing, stay wholly inside the window, and keep their close labels clear of the controls above.

Right now lblDefault_Click(1) builds the reference rectangle from the live lstFile[0] geometry (tw::Left, Top, Width, Height) and passes it to AlignPanels with the three panel sizes. The tag panel shortens the list box, which moves its bottom edge up. The Config panel is placed relative to that bottom, so it climbs by the same amount and can leave the top of the window. The fix is to align against where the layout designs the list box to be, not where it happens to be at the moment. MainWindowLayout() already describes every control, so I look up the entry named "lstFile" with index 0 and use its left, top, width and height. I am not trying to fix up the result after AlignPanels, because that would change the tested offsets. If the entry were missing I'd return an empty rect, and I should probably check that this can't happen. The include changes from ui/ListBox.h to ui/Layout.h, plus string_view for the name comparison.

The test should open the list fold and the tag panel, then press Default once without the tag panel and once with it. Each time it should pin the same corner offsets (right - 4110, bottom - 4425) and Title and Equalizer lefts of 990 and 2520. It should also check that frmConfig and lblClose[0] lie inside the window rect, that frmConfig does not cover lblDown[1]'s center, and that the tag panel is still shown at the end.